In the access-startup test, the check that both the converted catalogue and the old database file remain in the folder is crammed onto one over-long line. It should be wrapped to the project's line length so it is easier to read and fits formatting conventions.

In convertsTheOldCatalogueBeforeOpeningIt, a single QVERIFY2 asserts that the folder listing contains both "kilnmarksdb.access.mdb" and "kilnmarksdb.mdb". If it fails, it prints the joined file list. The condition joins the two contains calls with && on one long line, so it runs well past the width of the surrounding code. I want to break the line after the && and indent the second contains call under the first. The message argument stays on its own line, as it is now. This changes layout only and not behaviour.

I could split it into two QVERIFY2 calls, one per file, which would make a failure point at the missing name. But that duplicates the message, and it is a behavioural edit to a test that is not the point here. The single assertion already prints the whole listing, so a failure is easy to read. Nothing else depends on this line, and the test should pin down exactly what it did before.